Bitmaps written by the sheet code always carry zero horizontal and vertical resolution in their headers. Viewers and print tools then cannot tell the intended physical size. The written file should record the image's real dots-per-metre so that the output keeps its resolution.

Right now bitmapHeaders fills in the BMP file header and the info header: signature, width, height, one plane, bits per pixel and image size. It leaves every other field at zero, as its own comment says, so the two resolution fields at offsets 38 and 42 are always zero. The function has no way to learn the resolution, because none is passed in. The simplest fix is to take dotsPerMeterX and dotsPerMeterY as extra parameters and write them with the existing put32 helper at those two offsets. Compression and the colour counts stay zero, and the comment should say so. Working out the resolution inside this function would mean it needs access to the image, and it only deals with raw sizes.

Every caller has to change to pass the values. The benchmarks now compose into xq::ClsDIB and write through writeSheetBitmap, which probably carries the DIB's resolution down to here. I still need to check where the values come from. A source with no resolution will pass zero, which gives the same output as today. Negative values would be cast through quint32, so callers should pass values that are not negative. A test should read back the little-endian fields at 38 and 42 and check that they equal the input, and that the other header fields are unchanged.